Every upload handler reads the request body through the same try/catch: it maps a body that is too large to a 413-style "payload too large" reply, and a full upload memory to a "server busy" reply. The transcription handler and the VAD timestamps handler each repeat this block. I want the mapping to live in one place so every handler refuses oversized or unaffordable uploads the same way, and new handlers cannot drift from it.

Today Transcribe declares an empty std::string body and calls omni_server::ReadBody inside a try. It catches BodyTooLarge and returns PayloadTooLarge, catches UploadMemoryFull and returns ServerBusy. AnswerTimestamps has the same lines. I will add a helper next to ReadBody that does this catch-and-map work. It returns std::optional<std::string> and writes the reply code into an int out-parameter. Each caller then checks whether the optional is empty and, if so, returns that code. I could have made the helper return the int and fill a string out-parameter instead. I chose the optional because it keeps the body's ownership plain and the "no body" case explicit at the call site.

In both handlers, ParseMultipartForm and ReleaseBody need *body in place of body. The form holds views into the string, so the optional has to outlive form until form.reset(), and it does, because it lives for the rest of the scope. The memory hold is passed through unchanged. A test should check that an oversized body still yields the payload-too-large reply, that exhausted upload memory still yields server busy, and that a normal upload still transcribes. Other upload handlers probably need the same switch and still need a look.